`base64_decode` has two faults. A non-ASCII byte that comes after the padding slips through instead of failing the decode. Padded input such as "Zg==" also seems to lose the bytes of its last, partial group. Both should be fixed so padded text decodes fully and any non-ASCII byte anywhere rejects the input.

Today `base64_decode` makes one pass. It rejects a byte of 0x80 or more only when the loop reaches it. Once padding completes an open group (`quad_pos >= 2` and `quad_pos + ++pads >= 4`), it returns `out` at once. So anything after that point is never looked at, and "Zg==" followed by a non-ASCII sequence decodes. That early return also leaves the two or three data characters of the open group sitting in `bits` and never written. Probably only the unpadded path after the loop flushes them.

I am splitting the check into its own first pass over the whole text. That way the early return cannot skip it. Before returning on padding, I write out the pending bytes: one byte from `bits >> 4` for two characters, and two bytes from `bits >> 10` and `bits >> 2` for three. A test should pin "Zg==" plus a non-ASCII byte to nullopt. It is also worth checking that "Zg==" and a three-character padded group decode to their full bytes.